When a scanner delivers a point that is not a finite number, for example from a damaged linearisation table or a transform that overflows, merging treats it as real data. It then counts towards the mean intensity and poisons later cross-section calculations with NaN, so no object is seen. Such points should be treated as "no point" both when merging and when capturing raw calibration points.

Today MergeProfiles tests each point against kNoPoint and only then applies the scanner's transform. Any non-zero point counts toward the intensity sum and withData, and that includes a NaN or an infinite one. A finite but huge point, such as 1e308, can also turn infinite after the transform with nothing catching it. CapturePoints copies the raw scanner point into capture whenever the polygon check allows it, so a NaN raw point also ends up in the captured set. I suspect one non-finite point is enough to make the whole way's cross-sections NaN downstream.

My fix is to apply the transform first, for any point that is not kNoPoint, and then check finiteness. Anything non-finite is replaced by kNoPoint before the existing branch runs, so it adds nothing to the intensity mean and is stored as empty. Checking only the raw input would miss overflow caused by the transform, which is why the order matters. A small IsFinite helper on both components uses std::isfinite. In CapturePoints I check the raw point itself, because capture stores raw values. The test should cover NaN and infinite inputs and a transform that overflows, in both measure and capture modes. It should assert that those slots become (0,0) and that MeanIntensity equals the value it has without the bad points, while valid captured points are still kept.